Hosted operation dialogs open with their top-left corner at the centre of the button that opened them, so they cover the tool bar and the button. When the window is on a second monitor, or the tool bar is hidden, the dialog can land in the wrong place. Dialogs should open beside the tool bar, level with their button, and stay wholly on the window's screen.

Today placeOperationDialog puts the dialog's top-left corner at the centre of the tool-bar button for `from`. It only pulls the dialog back at the screen's right and bottom edges. With no action or no button, it treats the button as an empty one at the tool bar's origin. So the dialog always overlaps the button and the tool bar. Nothing keeps it off the left or top edges, and "the screen" is probably the primary one, not the one holding the window. I want the placement to depend on which edge the tool bar is docked to. For a tool bar at the left, the dialog goes to its right; for one at the top, below it; and so on, level with the button. Without a button, it lines up with the tool bar's start. If the tool bar is hidden, it centres on the window's central area, because a hidden tool bar's geometry means nothing.

Clamping has to use the whole frame, not just the client geometry, on all four edges of the screen that holds the window. Growth after the dialog is shown must still trigger the pull-back. The header comments, including the top-of-file summary, need the same wording. Tests should pin down each dock side, the missing-button case, the hidden tool bar, a window on a second screen, and a dialog larger than the space left beside the tool bar.